Converting RGB-style framebuffer rows (32-bit ARGB, BGRA, 16-bit ARGB, the float ARGB/RGBA/BGRA variants and planar 16-bit RGB) into planes is slower than it should be. Every pixel goes through an indirect call to the format's reader, and the per-format options for clamping and premultiplication are checked again inside the per-pixel loop. This is the hot path for whole-frame conversion, so the per-pixel overhead adds up. I want these row conversions to run with the reader and options resolved per format ahead of time, and the output for every format must stay exactly the same.

Today `planarRow` scans `kRGBLayouts` for the matching `FBPixFormat` and passes the entry to `rgbRow`. That entry holds a `ReadRGB` function pointer and two booleans, `clampUnit` and `premultiplies`. Inside `rgbRow`, every pixel calls `L.read(row, x, stride)` through the pointer and then reads `L.premultiplies` and `L.clampUnit` from the struct. The compiler only sees the layout at runtime, so it cannot inline the reader or drop the branches. The readers themselves, such as `readPlanar16` with its `load16` calls and scaling, are tiny, so the call overhead is a large part of the per-pixel cost.

My plan is to make the reader and the two flags template parameters of `rgbRow`. The reader becomes a non-type `ReadRGB` parameter, which works because each reader is a plain function with a fixed address. Each instantiation then inlines its reader, and the `if (premultiplies && premultiplied)` and `if (clampUnit)` tests fold to constants wherever they depend only on template arguments. I put `premultiplies` first in the condition so that for planar 16 the whole block disappears at compile time. `premultiplied` stays a runtime argument because it comes from the caller for each frame.

The table keeps the same dispatch shape. Each entry still holds an `FBPixFormat`, but instead of the reader and flags it now holds a pointer to a fully instantiated row function. So there is still exactly one indirect call, but it happens once per row rather than once per pixel. `planarRow` just calls `L.row(...)` with the same arguments. I considered a `switch` on format calling the instantiations directly. The table is more consistent with `kYCC8Layouts` next to it, and one indirect call per row costs next to nothing. I keep `RGBLayout` as the table's type name and add an `RGBRow` alias for the function-pointer type so that the entries stay readable.

The flag values per format have to carry over exactly: 32ARGB, BGRA and all three float formats use clampUnit false and premultiplies true; 16ARGB uses true and true; Planar16RGB uses false and false. The logic must not change either: alpha is capped at 1 before multiplying only when clampUnit is set, colour is clamped to 0..1 only then, and the rest of the loop body runs as before through to `out.y[x] = luma(...)`. A template argument has to be a constant expression, so the readers must remain ordinary functions with external or internal linkage. They already are, and they are declared above the template, so they are visible at the point of use.

Because the table now refers to `rgbRow`, it has to move below the template definition. Other code might use `RGBLayout::read` or the flag fields; that probably isn't the case, but a search for the names is worth doing. The YCC8, float Y'CbCr and 4:2:2 paths stay as they are.

The tests need to pin down output that matches bit for bit for every RGB format, both with premultiplied set and with it cleared. They should include alpha above 1 and colour outside 0..1 in the float formats, to show that they remain unclamped. For 16ARGB, values outside the range must still be clamped. For planar 16, a premultiplied request must still leave colour unscaled. A row width of 0 should write nothing.